The held-frames test for a disconnected client spells out its setup by hand: connect, filter, pump, take, inject 1000 frames, sync. Other tests already have a shared helper that does this. Having the same steps in several places invites drift, so the test should use the shared helper.

Right now HeldFramesOfAClientThatLeftAreDropped sets up on its own. It calls h_.Connect(), has the doomed client send a J1939 filter for 0x09, pumps and takes the reply, and injects 1000 numbered frames through the adapter. Then it calls SyncAdapter and disconnects. That is the same setup that SendFromTheAdapter exists to give. The other tests in this fixture probably already use the helper, and the sibling test files show the same push to fold hand-built construction into helpers. I want the test to call SendFromTheAdapter(*gone, 1000) and wrap it in ASSERT_NO_FATAL_FAILURE, so that a failed inject inside the helper still stops the test.

I still need to check that the helper really does the connect, the filter, and the sync, and that it covers everything the removed lines did. The slot must also stay stable when Slot() is read before the frames are sent, because the check on the next holder depends on it. What the test asserts stays the same: none of the held frames reach the client that takes over the slot.